Loading a database file with a very large number of records or fields takes too much memory and stalls the interface. Each name is held several times over: in the loaded data, in the console grid, and again as items in the hidden lists and combos. A load should keep each cell once and stay responsive however many names a file brings.

Today Contents keeps recordIds and fieldNames as separate vectors, each padded with an unused entry 0, plus an R x F values table. toGrid() then builds a second (R + 1) x (F + 1) copy for the console. On top of that, Form1::showNameLists refills QListWidgets and QComboBoxes on every namesChanged, which creates an item per name. The cause is this duplication, not any single slow step. I will make the grid itself the stored form: names in row 0, identifiers in column 0, the corner empty, and the file read straight into it. recordId(i) and fieldName(j) become plain lookups into that grid, so no separate vectors need to be kept in step. This is better than keeping the vectors and making toGrid cheaper.

The hidden controls become QListView and QComboBox over ConsoleData's list models, which presumably share the grid's store. The combos must not size themselves from their items, since measuring every name would stall the load. The loader, the writer and every user of values, recordIds or toGrid() still need a look. Tests should check that recordId(i) equals grid(i, 0) and fieldName(j) equals grid(0, j), that the corner stays empty, and that round-tripping a file gives the same bytes.